Today a Recordset always materialises the whole result of its statement before the first row can be read. This happens even when the VB code asks for a server-side, forward-only cursor. A report that walks a very large SELECT once from top to bottom therefore holds every row in memory. Opening with CursorLocation = adUseServer and a forward-only cursor should behave as ADO's firehose does. Each row should be read as MoveNext asks for it, and only that row should be held. RecordCount should still answer. Any move backwards should fail with ADO's "operation not allowed in this context" error. Every other combination should keep behaving as it does now.

Right now Recordset::Open ignores its cursor type. It hands the source to Connection::Execute and adopts the TablaDatos that comes back, so every recordset is a client cursor over rows that are already fully read. Navigation is just an index, pos_, into that table. BOF, EOF, RecordCount and AbsolutePosition are all computed from NumFilas. That design is the cause of the memory cost: nothing in the path can stop after one row. To stream, I need an engine-level notion of a result that is read row by row, and a Recordset mode that drives it.

I'll add a forward-only Cursor interface next to Motor. It exposes the table holding the current row, that row's index, a Siguiente step, and a Cuenta for the total. Motor gets a virtual AbreCursor. Its default runs Ejecuta and wraps the materialised rows in a small cursor over the table, so engines that cannot stream still work unchanged. SQLite overrides it to step a prepared statement, keeping one row and reporting Fila as 0. I could have added a streaming variant of Ejecuta instead. A separate object is better because it owns the statement's lifetime and can be let go when the connection closes.

In Recordset, I'll take the streaming path only when CursorLocation is adUseServer and the cursor type is adOpenForwardOnly. Everything else still goes through Execute, so existing callers see no difference. CursorLocation becomes a public member defaulting to adUseClient. Open reads the first row immediately, so a statement that fails only at run time fails at Open, just as the materialised path does. A null cursor means a statement without rows, and the recordset then stays closed, matching the action-statement behaviour. The error-raising code in Connection::FallaDesdeMotor gets factored into a helper, so that MoveNext and RecordCount can raise the first error from their own local Errors collection. An empty collection yields a generic HY000 "Error no especificado".

The state I need is posicion_, which is 1-based and 0 when there were no rows, plus fin_ once the cursor passes the end, and a cached cuenta_ so the counting pass runs only once. It has to be mutable because RecordCount is const. Fields must read cursor_->Fila(), and use -1 past the end, because the table holds only the current row. BOF is posicion_ == 0. AbsolutePosition returns -1 before any row, -3 at EOF, and posicion_ otherwise. MovePrevious and MoveLast always fail with 3219. MoveFirst is a no-op if it is already on row 1, and fails with the BOF/EOF error on an empty result. Setting AbsolutePosition to the current row is allowed and anything else is refused. Adopta and Close must reset cursor_. Recordset also needs explicit move operations defaulted in the source file, since it now holds a unique_ptr to a type that is only forward-declared in the header.

One edge I want to be careful with is a failure partway through. MoveNext sets fin_ before throwing, so a loop that catches the error doesn't step again on a finished statement. Another is RecordCount on a stream: its count comes from a separate pass, and a failure there must be raised rather than returning -1.

Tests should pin these down. They should show that a forward-only server recordset walks all rows with correct field values, that EOF appears after the last one, and that an empty result gives BOF and EOF together. They should check that MovePrevious and MoveLast raise 3219, that MoveFirst on row 1 succeeds, and that RecordCount matches the materialised count. A statement with a run-time error should fail at Open, and the client or keyset paths should keep their old behaviour.